The main window has only an empty placeholder where the notes text area should be. A file chosen in the browser, or passed on the command line, is never shown as editable text. Text settings such as font, size, background colour, word wrap, auto-save and the ASCII-character display are never restored at start-up or saved at exit. Exiting ignores a failed save and quits anyway, and closing the window gives no chance to save edits. I want a real, editable text area that keeps its settings between sessions, and that never loses unsaved edits when the program is left.

Today `txtNotes` is a bare `QWidget` with an object name. Everything that should involve it is missing. `EmptyTextArea` only clears `TextModified`. `Form_Load` skips the auto-save step with a comment. `ApplyReadOnlyMode` records the flag but changes no control. `OpenCommandLineFile` returns early for a valid file, with a note that the file will be shown once the text area exists. `StartMirelWithSettings` and `EndMirel` leave comment gaps where the text area and font steps belong. On exit, `mnuFileExit_Click` calls a `void` `SaveIfModified` and then calls `EndMirel` whatever happened. `closeEvent` never asks about edits at all.

The cause is simply that the text area does not exist yet. So I make `txtNotes` a `TextArea` and build it in a `CreateTextArea` step, together with a `Slider1` font-size slider and a `chkAutoSave` checkbox. A `CreateDocumentMenus` step adds the edit and option actions. Then I fill each gap in the numbered start-up and exit sequences in place, keeping the numbering comments. The numbering mirrors the order of the steps, and inserting at the right point is easier to review than restructuring. `EmptyTextArea` now really clears the control. Auto-save turns on only when `TextEditor/AutoSave` reads exactly 1. Read-only mode disables the first toolbar button and hides the auto-save checkbox. A valid command-line file goes through `OpenFileByPath`, so it is shown the same way a browser click shows it.

Restoring needs some care. `Screen/fontSize` is pushed through the slider rather than set on the text area directly, so the slider and the text agree. A value outside the slider's minimum and maximum throws `SettingRejected` with 380 and "Invalid property value", which ends the restore the same way other bad settings do. Colours are stored as a single number with red in the low byte, so I add a small pair of helpers to convert both ways. `font/size` is applied only when it is positive. `font/backcolor`, restored later in the sequence, overrides `Screen/backcolour`.

Word wrap and the ASCII-character option are set through their menu actions' checked state. Setting that state must not be taken as a user change, which is why I keep `RestoringSession` around those steps in the order the sequence defines. At exit, the font name and size go to both the `Screen` and `font` sections. Bold and italic are written as -1 or 0, and the background colour goes through the same encoding.

The exit paths have to respect a failed save. `SaveIfModified` becomes `bool`, and it must return true when nothing was edited. `mnuFileExit_Click` calls `EndMirel` only when it returns true. `closeEvent` now calls it first and ignores the event on false, so the window stays open. This is guarded by `m_ending` so that the `close()` inside `EndMirel` does not prompt a second time. I also call `UpdateStatusBar` after the path list and the last directory set the file list's path, so the panels reflect the restored location. That status bar gains clickable panels, and its labels are set not to widen the window when given long texts.

Tests should pin down several things. A font size outside the slider range stops restoring. A stored colour comes back with the same channels after a save and restore. A valid command-line file is opened, while an invalid one is still logged. Cancelling or failing the save prompt leaves the window open both from File > Exit and from the close button. Read-only mode leaves the first toolbar button disabled and the auto-save checkbox hidden.